The play-through test, which drives Veltro.exe as a second process, has its own copies of several things. It launches the game and waits for it to end with its own code, finds the window by a literal "Veltro" caption, and checks the Help text against a hard-coded Chinese prefix. It also plays a long custom-hand scenario. Other tests carry the same copies, so a change to a caption or to the help wording breaks them one by one. I want the play-through to use the project's shared text table and shared process helpers. I also want it to check a verdict dialog that closes by its own timer.

Today the play-through builds its own command line. It resolves the program with GetFullPathNameA so that a bare name does not pick up the Veltro.exe beside the tester, quotes it, and calls CreateProcessA. Later it waits up to 20000 ms, reads the exit code, and terminates the process if it is still running. It never closes the process or thread handles. The launch-time tool and the resource test's "cannot make its window" case each repeat almost the same block, each with its own idea of what a hung process should report. The window is found with FindWindowA(MAIN_WINDOW_CLASS, "Veltro"), and the Help box is judged by rfind on a literal L"一个简单的Veltro," prefix. So the Chinese caption and help text live in three places at once.

The shared driver is gaining StartProgram, FindGameWindow and WaitForProgramEnd. StartProgram keeps the full-path resolution and closes the thread handle. WaitForProgramEnd closes the process handle too. It returns the exit status, or -1 if the process has not ended in time, and in that case it terminates it with 1. In main I'll replace the hand-written block with these calls and report the path that failed to start, which is the mode or "Veltro.exe". The closing check becomes status == 0. A hang now shows up as -1 in the message instead of an ambiguous exit code, which is better than the old 259 guess. GameWindow switches to FindGameWindow, so the caption comes from TEXT_CAPTION in the text table.

For Help, comparing only a prefix was weak. I'd rather compare the whole child text with WIDE(TEXT_HELP). The text buffer there is 128 wide characters, so I still need to check that the full help text fits. Otherwise the equality fails for a truncation rather than a wrong text. That needs a look before I settle on it.

The scenario itself is also changing. The custom hand 1 2 3 4, the 80 listed solutions, and the right-answer check with its new deal are already exercised in-process by the main-window fixture. There, ConfirmCustomHand exists in the driver and checker/verdict.h is available. Here I want what only a real process shows: the clock ticks, and a verdict dialog actually appears and closes on its own timer. A single number like "1" is an invalid answer whatever the hand. That makes the check independent of the deal, so there is no need to fix the hand first. Submit returns the verdict text. I check that it starts with TEXT_INVALID_HEADLINE followed by " / ", and leave the detail free so wording tweaks don't break it. How Submit waits for the dialog to vanish needs confirming: the check's name promises it closes by itself, so Submit must not dismiss it.

The head comment should mention the clock and the self-closing verdict. The "ready" mode branch stays as it is. If no game window appears, we still fall through to WaitForProgramEnd, which now kills the process and reports -1 rather than leaking it.

The checks should pin down four things. The window is found by the shared caption. Help matches the table text exactly, and OK closes it. A one-number answer produces the invalid headline in a verdict that closes on its own. Closing ends the process with exactly 0, with -1 distinguishing a hang.